The scripted serial port test double re-copies a step's remaining bytes on every partial read, so long scripted payloads read in small chunks get slow. It also can't report how many reads were made in total, only the empty ones. Tests need both: fast chunked reads and a total read count.

Right now ScriptedPort::Read copies up to count bytes out of the current step, then erases them from the front of step.bytes. It advances next_ once the string is empty. Erasing from the front shifts the whole tail every time, so a big step read in small pieces costs quadratic time. I'll keep the string intact and add a per-step served offset. Each read copies from bytes.data() + served, adds to the offset, and advances when served equals bytes.size(). An empty step still gives a zero-byte read and moves on, as before. I'd rather track an offset than turn the step into a deque or a string_view, because it is the smallest change and keeps the bytes as scripted.

For the count, I'll add reads_, bumped at the very top of Read. It then counts every call: reads past the end, empty reads and partial reads. Reads() exposes it next to EmptyReads(). Tests should check that a long step read in small chunks comes back byte-exact and in order. They should also check that next_ advances exactly at the step boundary, so ReadsLeft drops then. Finally, Reads() should equal the number of calls, including calls past the script's end.